The look-selection source does not match the project's formatting style. The switch that maps look ids to styles keeps each case and its return on one line, and a few calls are wrapped by hand in ways the formatter would rewrite. The same drift shows up across the app, its tests, the setup tool and the port monitor. Running the formatter should leave this code unchanged, so that later changes carry no stray whitespace churn. Behaviour must stay exactly the same.

LookFor currently writes its table compactly, with each case label and its return on one line, for example case 210 returning Office2007 with Silver. The default branch returns Unchanged with -1 and carries a comment about 214 and out-of-range ids. ReadApplicationLook lines up the continued arguments of Registry::QueryDword under the opening parenthesis. In ApplyAppLook, the Office2007 branch puts the whole Install call with PaletteFor on one overlong line. None of this follows the project's formatter style, which puts case bodies on their own lines and wraps long argument lists under the opening parenthesis, breaking right after it only when they don't fit there.

I could keep the compact table by turning the formatter off around the switch, since it reads like a lookup table. But exceptions like that wear away the reason for having a formatter at all, and the expanded form is just as clear. So I apply the formatter's output everywhere, including the sibling files. In those files that means breaking before binary operators, splitting long fprintf and arg chains, and expanding the empty RedirectPort constructor body. The test file is joined onto longer lines rather than wrapped, so I'll check which formatting configuration covers that directory before assuming one line length.

The edge case is meaning, not layout. Every id has to keep its exact mapping, including 210 and 217 both giving Silver and 214 falling to default. The default comment has to stay attached to its branch. No new test is needed. The existing AppLook tests should still pass, including the check that the stored look stays 214, and a second formatter run over these files should change nothing.